When Velkor runs as root, switching the security mode on in the security window looks accepted. The jury only learns it cannot work later, when the logon fails at the next judging run. They should be told at once, and the switch should stay off. The logon failure texts should also be in Vietnamese, like the rest of the interface.

Right now `LogOn` refuses in two cases. One is when the security account is the account running Velkor. The other is when `IsUserAdmin()` is true. Both set an English `Failure` and return 0, and `SetAdminLogon` then reports the failure and switches the mode off. The root check does not depend on which account the jury names, so the security window could run it the moment the box is ticked. That text is locked inside the anonymous namespace, though. I'll pull it out into a public `SecurityModeObstacle()` that returns the Vietnamese reason, or "" when nothing blocks the mode. `LogOn` will call it in place of its own check, so the logon path and the window give the same wording. The same-account message gets translated too.

The form calls the obstacle through a replaceable static function so tests can play a plain account. It reacts only to clicks that turn the box on. It unchecks the box and warns. A setting already stored as on loads silently. The tests should pin down that a mouse click and the space key each produce exactly one warning, that the box and the saved config stay off, and that the logon cases expect the new Vietnamese failure texts.